Two comments in the playthrough test harness still name the game clock `gameNowMs`. One is on `k_unpromptedWaitLimitMs`, the other on the wait helper. The clock a step's time is counted in is now `livedGameMs`, so readers follow a stale name. The comments should name the right clock.

This file's comments say steps wait on game time, and they call that time `gameNowMs`. The comment on `k_unpromptedWaitLimitMs` does this, and so does the one above the helper that waits until `condition` holds. In the kit file, the clock is now described as running up to eight times faster than real time. It slows, down to real time, while a loaded machine keeps the game waiting. So the time a step has lived through is no longer the same as the raw game "now". The measure the steps are judged by is `livedGameMs`, and both comments should point there.

Only the comment text changes here; no logic does. I'll still check that every wait in this file actually reads `livedGameMs`, so the comments match what the code does. Nothing new needs a test. The existing playthrough runs already cover the behaviour.